When results are saved in place, a page whose frame is not found keeps its original scan. That same page must also keep its original when the results folder is the scans' folder reached under another name, such as a symbolic link pointing at it. Otherwise the failed page's TIFF result would be written over the scan under the same name, and the scan would become a lossy, uncropped copy without orientation. The sheet beside it should still be replaced by its complete result, the log should say why the page was kept, and no temporary files should be left behind.

Today the test for this guard covers only one configuration. It sets SaveInOrigPlace, leaves RenameImages off and turns ReplaceFiles on, then runs a frameless page and a skewed sheet through rotate, crop and conversion to tiled JPEG TIFF. It checks six things: the page's bytes are unchanged, the log carries "Исходный файл не заменен результатом: при обработке файла произошли ошибки", the sheet is replaced by a complete result, there are two results, the first carries rfError, and nothing is left over in the scans folder. Nothing checks the case where SaveInOrigPlace is off but SaveResultsDir names the scans' folder through a symbolic link. In that case the result path and the source path are the same file, even though the strings differ.

The cause is probably that the "is this result going to overwrite its source" decision compares paths as strings, or keys off SaveInOrigPlace alone. A linked folder then looks like a separate results directory, and the failed page's result is written over the original. The fix belongs in that decision: it should ask whether the destination resolves to the same file as the source, for example by comparing canonical paths or with an equivalence check. It should not compare the folder names. I still need to look at where the decision is made and make sure the same check feeds the "replace" branch and the log message.

I am not adding a separate test. I am turning the existing one into a loop over both modes, so both configurations share one set of expectations. The symlink is created once, beside the scans, as dir.Path() + "Alias". SaveResultsDir is set to it in both passes, which is harmless in the in-place pass. Each pass clears the log and calls Scan again, so the sheet replaced in the first pass is rewritten as a fresh scan before the second. Whether results is reset between RunImages calls still needs a look, because the size check expects exactly 2. A SCOPED_TRACE names the mode so a failure says which pass broke.

I am changing the byte comparison of the page from EXPECT_EQ to EXPECT_TRUE with a message. A failing EXPECT_EQ on whole image files would dump the two byte strings into the output. A one-line "the failed page's original was replaced" is what a reader needs.

The test should pin down these points in both modes. The frameless page's bytes are untouched, and the refusal is logged. The sheet's bytes differ and form a complete result under its own name. The first result carries rfError. The scans folder holds exactly the two files afterwards, with no temporaries left by the refused replacement.